Choosing the mask pattern is a significant cost when encoding QR codes, and the cost grows with larger versions. For each of the eight masks, the encoder rebuilds the whole masked symbol one byte per module, by rows and again by columns, and then scores it module by module. I want mask evaluation to be much faster. The result must not change: every mask must get exactly the same penalty as today, so the same mask is chosen and the output symbols stay identical byte for byte at every version.

Today PrepareMaskEvaluation fills two byte arrays, unmaskedDark and maskable, in row-major order. Then MaskPenalty, once per mask, places the format information and refreshes row 8 and column 8 through RefreshFormatModules. It fills patternRows for the twelve phases of the mask, XORs each module into maskedRows and writes it again, transposed, into maskedColumns. BlockAndBalancePenalty compares neighbouring bytes to find 2×2 blocks and sums bytes to count dark modules. LinePenalty walks each line module by module to find runs. All of this is scalar work, one byte per module, repeated eight times.

Every step here is a bitwise operation, so I want each row and each column stored as a bitset of 64-bit words, with bit p standing for module p. Masking a line then becomes unmasked ^ (maskable & pattern), done a word at a time. That needs mask patterns laid out as words. MaskPatternCells already repeats every 12 modules in both directions, so I can build a constexpr table at compile time. It holds, for each mask and each phase y % 12, the row bits, and for each phase x % 12, the column bits. I keep both row and column copies of the unmasked, maskable and masked data rather than transposing bits per mask, because a bit transpose would cost about what it saves. The table is sized for three words per line, which has to cover LineWords. That probably holds for the largest symbol, but I need to check it against MaxSymbolSize.

The format bits change with every mask, so StoreUnmaskedModule must both set and clear bits, in the row copy and in the column copy. Once it does that, RefreshFormatModules is only a small loop, so I move it into MaskPenalty and remove the method from the header. PrepareMaskEvaluation has to zero the unmasked and maskable bitsets first. Padding bits past symbolSize must stay zero in the unmasked and maskable words. Then the masked padding stays zero no matter what the pattern holds, and a plain popcount gives the dark count. Looping with x outside and y inside also matches how modules is indexed.

For the block count, I shift each row word and the next row word right by one, bringing in the low bit of the following word. A block starts at x where the module equals its right neighbour and both modules below it. Only starts at x from 0 to size − 2 may count, so I mask off the higher bits in the last word that has any valid start, and skip words that have none. The balance formula stays the same, and the block count is multiplied by 3 at the end.

In LinePenalty I build a change word, where bit p is set when module p differs from module p − 1. For p = 0 the previous module is taken to be the module itself, so no change is flagged there. I clear the change bits past the line and set one bit exactly at length, so the last run closes. Walking the set bits with ctz gives the run boundaries in the same order as before, and the finder-pattern check on runs stays as it is. One edge case needs care: endWord is length / 64, which would index past the array if length were a multiple of 64 equal to LineWords × 64. QR symbol sizes are odd, so that cannot happen, but I am relying on it. The check for the first dark run now reads bit 0 of the first word.

A test should compare each mask's penalty, and the chosen mask, against the old byte-wise computation for every version. It should cover sizes whose lines cross the 64-module and 128-module word boundaries, the carry between words in the block shift, and lines that end with a long run or a finder-like pattern at the edge.